The battle's rules currently read and write the window's control model directly: labels, enabled states, cursors and the portrait row all live in the controls. That couples the game logic to the UI and lets rules depend on widget state. The controls should become a pure view derived from battle state, and the Qt playing screen should keep showing the same portrait and cursors.

Right now TPlayingScreen::syncPortrait takes the portrait row from b_.controls.whatManPicture and the frame from b_.whatManFrame. It falls back to frame 1 when the frame is outside 1..kPictureFrames. sync reads the window and map cursors from b_.controls.cursor and b_.controls.mapCursor. The controls model is being narrowed to plain derived data that no rule reads: the cursor fields, whatManPicture and panelPiece leave Controls, and the CursorShape enum leaves that header. So this screen has to read the same facts from the battle itself. The portrait becomes b_.portrait.picture and b_.portrait.frame, and the cursors become b_.cursor and b_.mapCursor, which the rules now set directly, as victoryByElimination does.

The frame clamp, the early return when nothing changed, and the rule that the map shows the window cursor unless it is Default all stay exactly as they are. Only the source fields move. CursorShape must still be visible here, so the include that now declares it probably needs a check. The deployment tests already pin b.portrait and b.cursor after a pick and on hover.